The count-conservation test covers only the reaction chapter. It runs five ticks of one set-up and checks that the counts add up to the total. Decay series and acid runs share the same run state, but nothing checks that their counts stay whole. The test should cover all three chapters and run each to its end, so that a counting bug in any chapter fails the suite.

The test helper header already has toParameters, startRun, startDecayRun and toAcidExamples. The reaction test sets up its own run by hand: it sets kokkina to 40, pithanotipiso to 30 and kokkinaprasina to 20, starts the run and ticks five times. I want one data-driven test that takes the chapter as a column. For that the helpers need a way to name a chapter and to start a representative run for each one: the four-rate reaction, a three-step decay, and phosphoric acid with concentration set to 15 before Command2, Command7 and start. Keeping this in the shared helper header means other test files can reuse it, and the test body doesn't have to branch on chapter. The chapter type must be declared as a metatype in the test so it can be a QTest column.

The invariant check also belongs in the helper. It reads shared().run and checks each of the a, b, c and d counts against 0 and spotTotal(). It also checks that the total equals spotTotal(), and the range checks mean an out-of-range count can't hide behind a correct sum. The test then calls it after every tick until Timer1 stops. Decay gets its own interval of 2 and tick count of 38, and reactionRun should be false only for decay. The test should also pin down that cyan decay spots never decrease.